The global viewer's fetch and display options are process-wide globals today. These are how many entries to fetch at a time, the maximum value length, whether list values are shown with captions, whether to ask before a kill, and the batch size for pattern searches. Every test fixture has to reset them by hand in setup and teardown, and a value left over in one test leaks into the next. Two trees or windows cannot hold different settings either. The options should belong to the tree each form works on, so tests and windows can hold their own settings without any global reset.

Right now Times, MaxLen, BatchSize, ListCaptions and AskBeforeKill are free globals. TGESettings::LoadOptions and SaveOptions read and write them directly. Every test fixture I can find begins by forcing them back to defaults. The server-backed form test's init sets Times = 40, MaxLen = 200, AskBeforeKill = true and ListCaptions = true. The gtest ServerTest does the same in both SetUp and TearDown, with BatchSize = 2000 added. The cause is shared mutable state: a test that sets Times = 1 to force a continuation row would otherwise leave every later test fetching one entry at a time.

I want the options to live on the tree, so each form or tree carries its own copy with defaults set at construction. The form test can then reach them through Form->Tree().Options, and the core tests through Tree.Options. I considered a second path: keep the globals and wrap them in a scoped save/restore helper for tests. But that still leaves one copy per process, and the settings code stays coupled to globals. Passing an options struct to LoadOptions(TGEOptions&) and SaveOptions(const TGEOptions&) keeps the settings class free of hidden state. LoadOptions also becomes const.

The validation rules should carry over as they are. Times and MaxLen are accepted only when they fall between 0 and MaxOption. ListCaptions and AskBeforeKill are accepted only as 0 or 1, and anything else leaves the current value alone. Callers of the fetch, kill and caption code will need to read the options from the tree they act on. I still need to look through the form's menu handlers (miListCaptions, miAskBeforeKill, miOptions) and the GE helper functions for every reference to the old globals. The test that includes Bytes.h seems to have needed it only for the globals, so that include can probably go.

In the tests, the resets in init, SetUp and TearDown go away entirely. Every place that set or checked a global now goes through the tree's Options instead. Examples are setting Times = 1 before a fetch-next, verifying that toggling miListCaptions flips ListCaptions, and confirming that a "Yes, don't ask again" answer clears AskBeforeKill and saves 0 to settings. The startup test should check that a fresh form comes up with Times 40 and MaxLen 200 from its own defaults. That catches any tree constructed without proper initial values, now that no fixture masks it.